The font list editor's installed-fonts list shows some families as "Family [Foundry]", the way Qt labels a family that is installed from several foundries. A font name stored for ICQ should be only the family, so the list should show each family once and never a bracketed foundry. This keeps stored names valid.

In the test, systemFonts() takes QFontDatabase::families() as it is and sorts it with fontsini::nameLess, so it encodes the same raw list the dialog now shows. When Qt finds one family at more than one foundry it returns names like "Helvetica [Adobe]". Those reach lstSys unchanged, and picking one would store a name ICQ does not know. The dialog code that fills lstSys has to strip the foundry too. That code probably lives in another file and still needs a look. It should truncate at the last " [" only when the name ends in ']', so a family with a bracket elsewhere in its name stays whole. It should also remove duplicates, since several foundries collapse to one family.

The expected list in the test has to follow the same rule: strip, dedupe while keeping the first occurrence, then sort with nameLess. Comparing against that list alone could hide the problem if both sides were wrong in the same way. So I also assert that no entry in lstSys contains " [", which directly pins "no foundry in a font name".